Listing every entry of a very large directory (a findfirst with a pattern that matches everything) takes far more memory than it should. Right now the host names, the DOS names and the examined record of every entry are all held at once at the peak, and the names stay around until the search ends. Peak memory for a full listing should stay well below that total, and what has already been handed out should go back to the host as findnext moves on. Results must not change: same names, same aliases, same order, same attributes.

Today CollectMatches opens the directory and calls ReadOpenDirectory, which produces the entries already sorted by host name and already carrying their DOS names. It then examines either the chosen entries or, when the pattern matches everything, all of them into ExaminedBlocks, and finally moves entries.dosNames into Results. For a match-all search this means the whole host-name buffer, the full DOS name vector and every examined record exist together. The examined blocks are already given back as findnext passes them, but the names are a plain std::vector<DosName> and are kept whole until the search ends.

The root of the problem is the order of the work. Sorting happens before examining, so examining walks the host names in sorted order and jumps all over the name storage. No chunk of host names is ever finished early enough to free. If the entries are examined in the order they were read, consecutive entries sit in the same chunk or the next one. Each chunk can then be released as soon as its last entry has been examined and given its first DOS name, which the other side handles with per-chunk owed counts. So for the match-all case I split collection into CollectAll: read unsorted with ReadUnsortedNames, work out the sorted order with SortedOrder, and name and examine in one pass with ExamineAndNameAll. After that I drop the entries, put the records in sorted order, and only then call NumberAliases. Numbering has to wait until the records are in sorted order, because aliases are numbered in sorted order. The matching path moves unchanged into CollectMatching, including the fallback that cuts a typed non-wild name to 8.3.

To reorder the records I could build sorted copies, but that doubles names and records at the very moment I am trying to shrink the peak. Instead PutInOrder follows each cycle of the permutation in place and marks visited slots with the top bit of the order entry. That relies on entry counts staying below 2^31, which seems reasonable, but I should make sure nothing can hand it more. A slot that already stands in place ends its cycle at once and is just marked. The names and examined records move together, so each record stays paired with its name.

Results::names becomes DosNames, the block type, so names can be given back the same way examined records are. The matching path still moves entries.dosNames into it, so that field probably has to become DosNames as well. DeliverRecord gives name blocks back only when everyEntry holds. When entries are chosen, the indices jump around and a block may still be needed later. KeepSelected sets everyEntry to false whenever it runs, so the match-all path may never actually reach the name give-back in DeliverRecord. Either it skips when the mask keeps everything, or it needs a change there. The At accessor on ExaminedBlocks is going away in favour of operator[], so every call site here switches over. AddDotEntries now runs after collection, but it only fills leading, so the order should not matter. I still need to check that the dot entries are filtered against the mask consistently.

Tests should check that a match-all listing gives the same names, alias numbers, order and attributes as before, in directories large enough to span several 4096-record blocks and several name chunks, including ones where many long names share a prefix so the numbering is exercised. They should also check that each name's attributes and size belong to that file and not to a neighbour in read order. Attribute masks that drop entries and the 8.3 cut fallback for a non-wild name need covering too, as does stepping findnext across block boundaries.